When a field-by-field capture falls behind and repeats its last buffer, the repeat goes out with no field bit. The encoder's weave then takes it for a whole picture rather than that field again. A repeat should carry the field of the buffer it repeats, so the weave can give back the frame that field completed.

Today CaptureOutput keeps the published buffers in held and held_count. A repeat task in osdTaskFunc takes the newest held buffer and publishes it with task->field still zero. The header comment on stream_queue_buf says repeats carry no field bit, the same as substitute frames. For a capture that comes field by field, that is wrong. The buffer is one field, and the weave on the encoder side now treats a repeat of a field (same field, same address, later time) as the frame that field completed, sent again. So I add a held_field next to held and set it when a driver frame is kept as published. The repeat copies it when there is a held buffer and uses zero otherwise.

capture_release_held must clear held_field together with held_count. I also update the stream_queue_buf comment: substitute frames still carry no field bit, and a repeat carries the repeated field's. I keep the value as a single field rather than one per held slot, because a repeat only ever reads the newest slot. A test should check that a repeat after a field-by-field frame carries that field's bit and gives zero after release.